Two problems need fixing in the plugin instance. First, when a host sets a state and then writes a parameter right after the call returns, that write can be lost. The state may still be applied afterwards on the message thread, and the write gets dropped along with the ones made before the call. The write should win over the state in the store, in a chunk taken right after, and at the host.

Second, destroying the instance on a host thread while the message thread is working for it needs to be safe. Nothing queued for this instance may run or be forwarded once teardown begins.

Today `restoreHostState` clears what the unit reported, then calls `loadSettings` with the host-state source. Per the old comment, host writes not yet applied are dropped by the reader. That is fine for writes made before the host's call returned. But if the message thread is busy, the state can land later than that, and any write the host made after the call returned gets dropped as well.

I'll have `HostStateCalls` pass a `KeptHostWrites` value through to `restoreHostState` and on into `loadSettings`. The store can then keep, per parameter, the writes made after a recorded count and drop only the earlier ones. Per-parameter write counters already exist on the manager side (`getNumHostWritesMade`), so counting is the natural tool. Timestamps or a global flag would not fit that design. The old "duringARestore" test expected the write to be dropped, so it has to change. A state set should now keep later writes, while a preset load still drops them until its recall runs. A new threaded test should cover three cases: an idle message thread, one busy for less than the set call waits, and one busy for longer. In both, the host thread writes right after `setStateInformation` returns, and the write must win in the store, in the next chunk, once everything has landed, and at the host.

The destructor currently stops only host-write collection and unit-link reactions, then `manager->stopLinking()`. That leaves other queued work able to run against a dying instance: command dispatch, a late host-state apply, the store's async recall, barrier hand-offs, and the readiness hand-off. The host may also call the destructor with or without the message manager's lock held. So each stop must wait only for a step already under way, never for the message thread to reach something, or it could deadlock. I'll stop dispatching first, then `hostState`, then a new `stopMessageThreadWork` on the manager (recall, barriers, linking), then `readinessHandOff`, and only then collection and the unit link. The manager's own destructor should call the same method first, and its recall has to become a separate async updater so it can be stopped on its own.